Two places in the editing code compute the on-screen box of a glyph the same way, and each has its own copy. The ink-annotation pass does it, and so does the touched-glyph check. If one copy changes and the other does not, they drift apart, and an edit area could disagree with the recorded ink about which glyphs it covers. I want a single shared computation that both places use, with results unchanged.

Today `anotar` and `glifo_tocado` both walk each span's items and skip any with a negative `gid`. For each remaining item they copy `s->trm`, set its `e` and `f` to the item's `x` and `y`, and call `fz_bound_glyph`. They then transform that rect by `ctm`. The two copies are identical now, but nothing keeps them in step. I'll lift the computation into one free function, `caja_de_glifo(ctx, span, item, ctm)`. It takes the span by const reference so callers pass `*s`. It goes in the `aplicar` namespace outside the anonymous namespace and is declared in `editar/tinta.hpp`, so the other file can include that header and call it.

I'm leaving the surrounding checks with each caller, because they differ. `anotar` drops empty or infinite boxes. `glifo_tocado` intersects the box with each of `v.areas`. The helper does no checking, and MuPDF errors still throw out of it, as the header comment says. The negative-`gid` skip also stays at the call sites. A test should pin that both paths give the same box for a given glyph: the centre that `anotar` records should sit inside the box that `glifo_tocado` tests against the areas.